Reading a channel's value, raw or converted, costs more than it should. Every read works out the channel's layout again from its CN block. Reads with a conversion also parse the CC block again, and the not-a-number check looks at the CN and CC once more. For the common plain fields (whole-byte integers, floats and doubles) it then takes the general bit-by-bit decoding path. Loops that read many values per record pay all of this on every call. Reads should do only the decoding and the conversion, and the results must stay exactly the same as today's, bit for bit.

Today mdfdec_raw calls layout_in on each read, finds the record with mdf_field_record, and decodes through mdf_get_field and mdf_field_value whatever the field looks like. mdfdec_value calls that, then runs mdf_conversion_of on the CC image, sets the formula text, and calls mdf_convert. Before either runs, require_number in the channel code derives the layout again and reads CC_TYPE twice to reject dates and times. None of this depends on the record; it depends only on the CN, the CC, and the file's byte order and version. So it can be worked out once per channel.

I plan to build a value plan when a channel is made: the layout, a raw decoder function, a convert function, the parsed conversion with its text, and a numeric status. The channel record keeps it, and the read functions call it directly on the group's buffer. The plan needs rebuilding wherever the CC changes: in new_channel, after mdfchn_copy attaches a copied CC, and at any other place that swaps a channel's CC, which I still need to check. A cache keyed by the CN pointer is the other option the code suggests, but a field on the channel is simpler and has no lookup. I will keep mdfdec_raw and mdfdec_value, now built on the plan, and keep the layout_in call for its checks on the group and CN.

The raw decoder handles the common case directly. When first_bit is a multiple of 8 and the kind is unsigned, signed or IEEE with 8, 16, 32 or 64 bits, it loads the bytes into an unsigned word of that width. It uses memcpy when the field's byte order matches std::endian::native and assembles the bytes otherwise, then bit_casts the word to the real type. That gives sign extension for signed fields and float or double for IEEE. Widths such as 12 or 24, odd bit positions and the VAX kinds fall back to the general path. MDF_KIND_NONE gets no decoder, and the numeric status becomes MDF_NOT_NUMERIC. This needs <type_traits>, and I should make sure <bit> is included for bit_cast and std::endian.

For the conversion, linear becomes p[0] + p[1] * raw inline. I need to confirm that mdf_convert computes linear in exactly that order, or the results could differ in the last bit. Date and time mark the plan as not numeric, which replaces the CC_TYPE test in require_number. The table, polynomial, exponential, logarithmic, rational and formula types still go through mdf_convert. The text tables, types 11 and 12, and unknown types pass the raw value through unchanged. That should match today's behaviour, but I want to check what mdf_convert returns for those types before relying on it.

There are a few edge cases. Unsigned 64-bit values must round to double the same way the general path does. Float NaNs may lose their exact bit pattern when widened to double, so the comparison has to allow any NaN to equal any other NaN. The byte-assembly loop must shift a value already widened to U, so that 8-bit bytes do not overflow when shifted into a 64-bit word.

The test should compare the planned decoder with mdf_get_field plus mdf_field_value on random record bytes. It should cover both file byte orders, the data types unsigned, signed, float, double and 9 to 16, bit counts 8, 12, 16, 24, 32 and 64, and first bits 0, 8, 13 and 24. It should require equal bits or NaN on both sides, and a missing decoder exactly when the kind is MDF_KIND_NONE.